The auto-scale test does two jobs. It checks that auto-scale only sets the head transform, and it also resets the rotation, commits the transform and checks the baked vertices. That second half repeats what commit tests should own and makes the test harder to read. The test should cover auto-scale alone, and keep the expected geometry visible.

Right now the test runs `autoScale` on a turned head. It checks scale 0.09, translation (0, -0.15, 0), the unchanged rotation, the modified flag, and untouched vertex data. It then clears the rotation, calls `updateTransform` and `commitHeadTransform`. Finally it checks that the vertices bake to a head 0.18 wide with its lowest point at -0.06, that the head transform matrix is identity, and that the edit handler's scale is back to 1. That last stretch tests committing, not auto-scaling. I believe a test further down the file already covers baking, but I need to confirm that before I drop these checks here.

I'll cut the test off after the data-untouched check. I'll keep the meaning of the numbers in a short comment: 2 × 0.09 = 0.18 wide, and 1 × 0.09 − 0.15 = −0.06 for the lowest point, with a pointer to the baking check below. The auto-scale assertions stay as they are. I'm doing the same kind of test tidy-up elsewhere. I'm folding the highlight-by-position case into the main highlight test, and adding a check that a failed import adds no morphs.